The "Clear log" command in the main window only blanks the value column of the manager list. The saved credentials file, which holds MAC, user name and password entries, stays on disk untouched. So after clearing, the stored entries are still there and come back the next time the log is loaded. The command should also empty the credential log in the application's writable directory, so that clearing really forgets the saved logins. The list's row and field labels should stay as they are.

Right now CMainFrame::onClear does one thing: it calls clearValues on the manager view's list. The credential log is never touched, so a user who clears expects the stored logins to be gone, but the file still holds every entry. The CredentialLog class already knows how to load, append, store, save and clear, so I don't need new file handling. onClear only has to build a CredentialLog pointing at the log file name inside state_.writableDir, pass it the frame's prompter, and call ClearLog before it clears the list values. I build the path from the shared file-name constant so it can't drift from where the log is written elsewhere. I use the prompter so any error goes through the same reporting path as the rest of the frame.

The frame needs the credential_log header. The frame test also has to set writableDir in its settings to a scratch directory. Otherwise the clear would point at whatever default location applies, which is wrong for a test.

The test should first write a real entry with CredentialLog: LoadLog, AppendEntry, StoreEntry for a known MAC, then SaveLog. It should assert the file is non-empty, so the later check means something. After triggering ID_CLEAR_LOG it checks three things. The file size is zero. A fresh CredentialLog that loads the file returns -1 from FindMac for that MAC. The list's value cell is empty while the field label "Local port" survives. I'm hard-coding "pwd.ini" in the test, which should match kCredentialLogFileName; that still needs a look.